Several governance register editors each build their register kinds by hand. Each one copies the same target-prefix, section-title and form wiring around the shared form frame. We want one shared way to assemble a kind from its texts, frame, fields and checks, so the editors stop drifting apart.

Right now each governance family (the product/consumer, IP, integrity/competition and deal-related editors) has its own local `form` helper around `governanceRegisterForm`. Each also has a `kind` helper that fills a `RegisterKind` field by field. They repeat the same decisions: the target prefix is the key plus "-" unless a family passes its own, the section title is the create title unless given separately, and the reference label is used in two places. I'll put this in one shared builder next to `governanceRegisterForm`. It takes a texts struct with optional `sectionTitle` and `targetPrefix`, where empty means the default, plus the frame, the fields, and before-busy and after-busy checks, with after-busy defaulting to empty.

Empty strings act as the "not given" marker. A family that really wants an empty prefix or section title can't express that, and that seems acceptable. The deal editor also sets `carried = kDraftDefaults` on its form. The shared builder doesn't do that, so that editor's `kind` still needs to set it on the returned form. Tests should pin the defaulted prefix and section title, explicit overrides, and that the section title heads the kind section.